The database wrapper reaches its windows through a per-window opener registry with a catch-all request struct, and each forms library has to register itself at startup. The merge wizard should instead be a plain function the program's command table calls with the wrapper, keeping the main window disabled while it shows.

Right now RegisterMergeWizard takes the main window, wraps it in a QPointer, and installs a lambda under clsDBWrapper::Window::frmMergeWizard through setWindowOpener. The lambda builds a StudyMergeRunner on the wrapper and calls frmMergeWizard::ShowAndWait with the saved owner. The wrapper is dropping the Window enum, WindowRequest and setWindowOpener in favour of setCommandWindows, where the program's command table decides whether a command has a window and opens it for a wrapper. So this registration hook has nothing left to register with.

I am replacing it with a static ShowMergeWizard(clsDBWrapper&) that builds the runner and calls ShowAndWait with FormManipulation::MainWindow(). That is the same way the selection dialogs now find their parent, so there is no captured pointer to keep alive and no QPointer include. The header loses its QWidget forward declaration. Whatever called RegisterMergeWizard at startup, probably the main program's setup, still needs a look, and the command table has to route Merge Data to the new function. A test should check that Merge Data is available only when the table reports a window for it, and that ShowMergeWizard returns only after the wizard has closed.